EditBox exposes a public accessor to its inner editor widget, just so tests can reach the QLineEdit or QPlainTextEdit inside. That leaks an implementation detail into the control's interface. Drop the accessor and have the tests reach the inner editor through standard Qt means. The box's public surface should then be only its content, content setting, and change event, while the layout and overlay checks keep working.

Today EditBox::Editor() returns line_ when the box is single-line, and multi_ otherwise. Its only users appear to be tests: this layout test casts it to QLineEdit for the width and height boxes and to QPlainTextEdit for the caption box. It also passes it to the per-widget snapshot list. The overlay test does the same cast to drive the caption text. The header comment calls it "the inner editor, which takes focus and keys", which is what a Qt focus proxy means. So the box probably already sets that inner widget as its focus proxy, and I should confirm this in the constructor before leaning on it. If so, focusProxy() gives tests the same widget with no custom API.

I remove Editor() from the header and the source, then switch each call site to focusProxy(). The qobject_cast plus QVERIFY(line) and QVERIFY(caption) guard stays. If the proxy is ever missing or the wrong type, the test fails clearly instead of crashing. The margin and font-metric fit checks and the caption viewport height check stay as they are. The snapshot list should still capture the inner editors. Nothing else in the box's behaviour changes, so the existing assertions are the pin.